When SIGTERM or SIGINT reaches chirpex while its save dialog is open, the window does not end the way it does when no dialog is open. The dialog runs its own event loop, so the signal is not acted on until the dialog goes away, and an interrupted or terminated program can sit there indefinitely. A signal should close the open dialog as if it were cancelled and then end the window exactly as it would without a dialog. A real-window test should cover both signals so this does not quietly break again.

The real-window tests drive chirpex with shell scripts that click, type and take screenshots. The only script that opens the save dialog now is kDemoSave. It clicks the save button, then polls every 0.2 s, up to 40 times, for a visible window titled exactly "chirpex" whose id differs from the main window's $wid. It clicks again only after that long a wait without a dialog, up to 4 clicks, because clicks that land while a dialog is open are delivered after it closes. That loop is hard-won logic, and a second scenario needs exactly the same thing, so copying it would be a mistake.

I'll move the loop into the shared shell prelude, next to start and finish, as open_save_dialog. It keeps the same comment, limits and failure path: print "no dialog after N clicks", call finish and exit 4. kDemoSave then calls the helper and behaves as it does now. The helper reads $save and $wid, and $pid through finish, so it has to be called after those are set; where it is defined in the prelude does not matter, since a shell function reads variables only when it runs.

The new scenario, kDialogSignal, starts the demo, opens the dialog and captures the root window to dialog.png. The dialog is a separate top-level window, so capturing $wid alone would not prove it was on screen. It then sends the signal named by $signal and polls kill -0 every 0.1 s, up to 100 times, which gives about 10 s. If the process is still alive after that, it writes a "hung" file and sends SIGKILL, so the run never blocks the suite, and then it calls finish to record the status. The signal arrives through drive's second argument as "signal=TERM" or "signal=INT", so one script serves both.

SIGINT needs care. A shell starts a background job with SIGINT ignored, and an ignored signal stays ignored across exec. Without intervention the INT case would test nothing: the program would never see the signal and would look hung for the wrong reason. A terminal would deliver SIGINT with its default action, so the program must be started that way. I'll pass --default-signal=INT through start. I still need to check that start forwards leading options to whatever launches the program, probably env, and extend it if it does not. The fix for the dialog itself lives in the application's signal handling, where the dialog's loop must notice the signal and cancel. That code still needs a look, since it is not in this file.

The test, ASignalEndsTheWindowWhileADialogIsOpen, loops over TERM and INT under SCOPED_TRACE. For each it expects dialog.png to exist, printing the log on failure so a missing dialog is easy to diagnose, and expects no "hung" file. Between iterations it removes both files, because dir_ is shared and a leftover from the TERM pass would mask an INT failure. The test skips under the thread sanitizer, since the dialog's libraries are not built for it and would report races that are not ours.

What the test pins down is that the dialog actually appeared and that the process exited within about 10 s of the signal. It does not assert an exit status. Whether "ends as it does without one" should also compare the status with the no-dialog case is worth considering, but liveness is the failure I am fixing. I could add a status check later if the no-dialog expectations are stable.